When the program's stdout or stderr is a pipe nobody reads, or a stopped terminal, a run blocked on writing output cannot be ended. Termination or an interrupt is ignored, and the process hangs. A signal should end such a run just as it ends any other.

In run(), the root context is already cancelled by termination, or by the interrupt when arguments were given. The network deadline setup is called without that context. Output still goes through plain io::Writer objects in sys.out and sys.err, though. For an FdWriter that means a blocking ::write loop that never looks at any context. Once a pipe fills, the thread sits in write() and the cancelled root never reaches it. The writer now offers end_writes_with(ctx), and I hook both streams to root right after keep_deadlines_on_io_thread().

I dynamic_cast each writer to io::FdWriter and skip any that aren't one. A string writer used in tests can't block, so leaving it alone is fine. This also needs the io header included. The hook has to be set before any other thread writes, because the writer requires that, so it goes early in run(). An alternative is flipping O_NONBLOCK on the inherited descriptor. I reject that: it would change the mode for every process sharing the description, and the writer already avoids doing so. The io tests should pin down a few things. A stalled pipe or socket write should fail with Canceled. A later write to the full descriptor should fail at once, while one with room still goes. The shared description's flags should stay unchanged.